The studio's transport endpoint only accepts an input switch and a play, pause or step action. There is no way to seek to a frame, cap the playback speed, turn looping on or off, or set the picture rate. Clients and tests need all of these through the same POST. An unknown action should still be refused, and the refusal message should list seek among the valid actions.

Today postTransport parses the JSON itself. It checks that the body is an object and allows only "action" and "input". It switches the input and returns a 400 with the session's refusal if the switch fails. It then dispatches play, pause or step by hand and throws a CompositionError for any other action. Adding seek, maxSpeed, loop and pictureRate inline would make this handler long and mix validation with dispatch. So I'm moving parsing and validation into a separate reader, readTransportRequest in TransportRequest.hpp. It returns a struct with optional fields, and the handler only applies them to the session. The reader now has to own the unknown-key check and the unknown-action message, which gains "seek" in its list of actions. The API test expects exactly that text.

Order matters. The input switch comes first, then the settings (max speed, loop, picture rate), then play, pause or step, and the seek last. That way a seek lands on the new input with its settings applied. session_.seek returns an optional refusal, handled like switchInput as a 400. setMaxSpeed, setLoop, setPictureRate and seek still need writing on the session. Looping may now be on by default. The live test that waits for "ended" probably needs to post loop false first. Tests should check the exact rewind error text, and that a seek yields a frame after a given seq.